Device facts (the device descriptor and the access alignment) are read by calling CreateFileW and DeviceIoControl directly. Because of that, tests cannot fake the device answers. The query should go through the same device platform layer as the other device calls, so it can be substituted and tested.

Right now queryProperty fills in a STORAGE_PROPERTY_QUERY itself and calls DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY. QueryDeviceFacts opens the device with CreateFileW into a KernelHandle. Neither call goes through DevicePlatform, so a fake platform cannot answer them. I could route the property query through the existing deviceIoControl, but that hook takes no input buffer, and its comment says it is meant to be safe on overlapped handles. So I'm adding a separate virtual, storageProperty. It takes the property as a DWORD, casts it back to STORAGE_PROPERTY_ID, and sends a PropertyStandardQuery. Callers then never build the query struct themselves.

QueryDeviceFacts also needs to open through platform.openFile with access 0 and close through platform.closeHandle. That means giving up the KernelHandle. The single return after the reads makes the close reliable. The share mode becomes TARGET_SHARE_MODE; I still need to check that this matches FILE_SHARE_READ | FILE_SHARE_WRITE. Tests should check that a fake's descriptor and alignment bytes reach DeviceFacts. They should also check that a failed property query yields 0 bytes, and that the handle is closed exactly once.